A disk image that stops partway through a partition is searched today with no word that its end is missing. Searches should say once that the drive ends inside the partition, how many bytes are lost, and how much recording is left in the unit the cut lands in, so users know results are incomplete.

The search part class holds the sector cache, open parameters, partition head, unit ring and search block. Its entry points (Search, SearchUnit, CollectDays) go straight to the recorded span or the block. Nothing tells the caller that the image is shorter than the partition. The ring can now tell where the drive ends, and which unit the cut falls in, and it can write the lost byte range into a damage report. What is missing is a caller that does this once per search object and fills in the remaining milliseconds. I add a private ReportCut method with its own CDamageReport and a flag that is set on the first call, so repeated searches do not report the cut twice.

The remaining time comes from loading the cut unit through the block, but only when the ring says the unit is recorded. It is the difference between the index's last and first video PTS divided by 1000. When the unit cannot be loaded, or the cut falls before the unit area, the report goes out without a time. I keep the report in this class and not in the block, because the block's report covers frame walks. A test should cover three cases: a truncated image gives exactly one report across several calls, with the right offset, length and remaining time; an image cut before the units gives a report with no time; a whole image gives no report.